The rectangle type behind every touch zone is called ZoneSpec. That name suggests a specification record, not the touch-screen zone it is: four inclusive pixel bounds plus a kind and a value, with contains, holds and overlaps checks. The name makes screen code, zone tables and layout tests harder to read. The type should be called TouchZone, since that is the name everyone writing zone tables, screens or tests will have to type. Every use across the project, this blackjack layout test included, needs to follow so the build stays consistent. Behaviour must not change.

This layout test uses ZoneSpec for nearly everything. rect builds one from x and y ranges, kNothing is the empty starting box, and unite and holds combine and compare boxes. pixelsOf works out which pixels a control's cells answer for, and inkOf finds where the 8x8 font puts ink. The Control struct keeps its pixels and cells as two of them, pileBox and shadowed build the drawn extents, and the tests compare areas with text for their messages. Once the type's declaration takes its new name, every one of these spellings stops compiling, so this file has to follow.

The reason for the rename is readability. The values are rectangles tied to the touch screen, and ZoneSpec hides that. Zone tables like kZones in the paint and process screens, the maze's kBridges, and the quiz map's quit and item zones all read better as touch zones. I could keep the old name as an alias for a while, but the uses are all inside the project. Two names for one type would only leave people guessing which to write. A clean, project-wide rename is simpler.

The code itself suggests a different split. This test, and the blackjack screen's Frame, Fill and ShadowedFrame, use the type for plain drawn rectangles such as ink extents, card squares and button frames, which are not touch zones at all. A separate rectangle type would fit those better. But that is a larger redesign that touches the button and pile definitions, and it is not what is asked. For now I keep one type and only change its name. The helper names in this file, such as rect, unite, holds and text, stay as they are.

The edge cases come from how the values are built, because nothing else about them changes. rect uses brace initialisation of four int16_t in the order x1, x2, y1, y2. That only keeps working if the renamed type keeps the same member order and stays an aggregate. The other files do the same with six values, adding kind and value, in constexpr arrays, so the type must stay constexpr-friendly. kNothing relies on x1 of 320 being above x2 of -1 so that the first united point becomes the box. That stays true because unite uses min and max on the fields directly.

Other places need updating too. These include the blackjack screen's method signatures and probably their declarations in its header, the process and paint zone arrays, the quiz map's textAreas and checkMapLayout, and the maze's kZones and kindAt. They also include the helpers that search kMainZones, the driver-facing WindowSpec tables, and the Button definition whose frame and cells fields this test reads. That last one probably carries the type as well and still needs a look. Anything that names the type in a namespace-qualified form, such as vtshow::ZoneSpec, also needs the new spelling.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: these blackjack layout tests, the process artwork zone test and the map layout checks. They should compile against the new name and pass with the same assertions. Then a full build with no stray ZoneSpec left confirms the rename is complete.